Opening the demo firmware shows only the raw pictures group and the picture table under the root node. The demo now carries language string tables and an operator list after the pictures. These should show up in the resource tree too, so users can browse and edit strings.

Today the UI test expects the root "BIN (DMOA100)" to have exactly two children, "Raw pictures" and "Picture table". The demo spec now adds three languages of strings with an operator list after them, and the program gains a strings page and a language menu. So the tree should expose two more top-level nodes, "Languages" and "Operators", after the picture nodes. I am adding them at the end rather than nesting them under an existing group because they are separate sections of the firmware layout, and appending them keeps the current indices of child(0) and child(1) unchanged for the rest of the test.

The test should pin down the order of all four captions. I also still need to check the generator test. The language record table up to stringsEnd holds string pointers, and those differ by byte order, so that range is probably excluded from the big-endian versus little-endian byte comparison just as the picture table is.